Exporting a large table loads the whole result into memory at once, so the memory an export needs grows with the size of the table. Tables with a key should be read in bounded pieces, keeping memory bounded while still exporting every row, and the bounds should be adjustable for tests.

Today the exporter probably runs one "select *" and works on a single result holding every row. That makes memory grow with the table. Where the table has a primary key, or a unique key of NOT NULL columns, I can walk it by key instead: order by the index's columns, limit each read, and start the next read after the last key seen. This is better than using offsets, which rescan rows and skip or repeat rows when the table changes during the export. Tables with no usable key, or with key columns whose text does not compare exactly (floats, TIMESTAMP, ENUM, SET, BIT), are still read whole.

This header only gains setChunkLimits plus defaults of 10000 rows and 8 MiB, stored in m_chunkRows and m_chunkBytes. A byte budget smaller than one row must still return one row. Tests should pin down the exact key-walk statements, keys of several columns in index order, binary keys sent as hex, no lost rows, and that rows written before a lost connection stay on disk.